When a menu dropped from the menu bar is closed with Escape, the keyboard stays with the bar but no title is lit. The user cannot see where the keys went, and the bar does not behave as the platform's does. After Escape, the closed menu's title should stay lit with the keys on the bar. Down should reopen it, and Left and Right should move between titles. A second Escape, or a click on the page, should hand the keys back with nothing lit. This should hold however the menu was opened.

Today, when `CloseMenu` runs with `bSetFocus`, it calls `SetFocus` on whatever parent toolbar the menu came from. For a menu bar this does nothing useful. The frame has usually given that bar the keys already when the menu opened, so the call changes nothing. The bar's own focus handling also lights no title while a menu is open. The result is a bar that holds the keys with nothing highlighted. Changing the bar's focus handler would not reach this case, because no focus change happens. So I am giving the menu bar a method that takes the title button of the menu just closed. It takes focus only if it lacks it, and it lights that title by setting `m_iHighlighted` and invalidating the old and new buttons. It must give up quietly when the window is gone, when focus was refused, or when the title falls outside the ordinary buttons (for example a system icon of a maximised child). `CloseMenu` uses it only when a `dynamic_cast` to the menu bar succeeds. Other toolbars keep the plain `SetFocus`.

Because focus now moves around the close, I am also narrowing `FlushPaintsToScreen`. A wait with `QS_ALLINPUT` probably lets the display driver handle pending focus or placement events in the middle of the popup's screen read. Those would send activation, focus and position messages to this thread's windows. A wake mask of 0 keeps the flush and runs nothing. The tests should pin down the key owner, the lit title and the open menu after Escape, Down, Left/Right, a second Escape and a page click. They should cover menus opened by letter and by click, with the pointer resting on the title and off it.